Deleting a running active thread directly, instead of stopping it through the thread list, can hang or run on freed memory. The derived worker is already being destroyed by then. This misuse should stop the program at once with a clear message, and a test should prove it.

Today, when a joinable TActiveThread is deleted from another thread, the destructor calls Terminate() and then join(). By the time the base destructor runs, the derived part has already been torn down. That derived part owns the loop and the event it sleeps on. So the wake-up cannot reach the worker safely, and the join can hang, or the worker can touch destroyed members. Trying to make this fallback work would mean waking the worker before derived destruction, and the base class has no hook for that. The honest answer is to stop loudly. I'll write one message to stderr that points at Kill and KillAll, then abort. The path where the thread deletes itself still hands its handle to the list, so that case keeps working.

The test needs to be a death test. It starts a TCountingWorker with TActiveThread::StartNew, waits about 20ms so the worker is asleep on its event, deletes it directly, and expects the "deleted directly" text. The worker thread is live inside the death-test child, so I'll set the threadsafe death-test style. It goes in its own ActiveThreadsDeathTest suite, not the fixture, so gtest runs it first.